The window can't be zoomed as a whole. The options button sits at a fixed size, and its font is set once. Once the rest of the layout table can be shown at a zoom, this button would stay small and out of place. It should grow and shrink with everything else.

BuildOptionsMenu creates OptionsButton inside Panel7. It places the button with setGeometry(8, 10, 96, 22). It then copies the button's current font, sets the pixel size to 11 and bold, and applies it. Neither the rectangle nor the font size is kept anywhere, so a later zoom pass has nothing to scale from. The button would keep its size while its parent panel grows around it. The layout-table helpers (MakeButton and the others) are being moved to record their places and fonts through SetLayoutGeometry and SetLayoutFont. This button is built by hand, so it needs the same treatment.

I'll use those two helpers rather than having the zoom code special-case the button. They store the rectangle and the 11-pixel bold font as properties, and they apply them at zoom 1.0 right away. One difference: the old code started from the button's own font, but ApplyFont always builds the font on Liberation Sans. That probably matches the other buttons anyway. The black ButtonText palette stays as it is. A test should check that the button's geometry and font pixel size scale with the zoom and return to 8,10 96×22 and 11 pixels at zoom 1.